The XLSX fuzz target carries its own post-run check: an output left by an incomplete run, or an output that does not reopen, aborts the run, and the output is then deleted. Other package-handler fuzz targets need the same rule, so it should live once in the shared fuzz helpers and behave identically everywhere.

Right now this fuzz target has a local exists() that calls stat on the UTF-8 path. After the run, if an output file is there, it aborts with one message when the run did not complete. If the package does not reopen through svtrfuzz::packageReopens, it aborts with a second message. Otherwise it removes the file. None of this is XLSX-specific. It is the contract for any package handler, and a copy in each target would drift. The shared header already has packageReopens, so I am moving the whole check beside it as an inline function that takes the completed flag and the output path. The header then needs cstdio, cstdlib, sys/stat.h and Compatibility.h for toUTF8Path. The target can drop cstdio, cstdlib and sys/stat.h and its anonymous exists().

The behaviour must stay exactly the same. A missing output returns quietly. The two abort messages keep their wording. The file is removed only after a completed run whose output reopens. A reasonable check is that a clean run still leaves no output file behind. The other package fuzz targets probably hold copies of this logic too, and they still need a look so they can switch to the shared check.